Writing call-log lines spends too much time on the number and name fields and on the note. Each character is checked and copied one at a time, even though these texts almost never contain a field separator, a carriage return, a line feed or a backslash. With large logs this per-character work adds up. Writing should be faster for typical texts. The output must not change in any way: breaking characters in fields still become blanks, and the note keeps its backslash escapes, wherever in the text those characters fall.

Right now writeFieldText goes through the text one character at a time. It writes a blank in place of kFieldSeparator, '\r' or '\n' and copies everything else. WriteEscapedNote trims the line ends from the note, then walks it byte by byte, writing a backslash pair for '\\', '\r' and '\n'. Nearly every byte of a real name, number or note needs no change, so almost all of this per-byte branching is wasted. My plan is to check eight bytes at once. I load a uint64_t with memcpy and use the standard zero-byte trick: XOR the word with the target byte repeated in every lane, then test (w - 0x01..) & ~w & 0x80.. for each of the three target bytes. While no lane matches, I store the whole word to out.

I am keeping this simple. The word-at-a-time copy runs only until the first word that contains a special byte. From there the existing per-byte loop handles the rest, including the last partial word of fewer than eight bytes. One helper taking a finder object serves both callers, which need different byte sets: the field set is separator, CR and LF, and the note set is backslash, CR and LF. A full SIMD search, or resuming word copies after each hit, would cost more code for notes that seldom contain even one special byte. Using memcpy for the loads and stores avoids alignment and aliasing problems. The loop bound i + 8 <= size keeps every read inside the text. Empty texts and texts shorter than eight bytes go straight to the byte loop. The note must be trimmed before the plain prefix is measured, so that the prefix length matches what the loop then slices with substr.

A test should place each special character at every position of a text about 21 bytes long. That puts it inside the first word, inside a later word, on word boundaries and in the tail. The test then compares FormatCallLine output with the expected blanked fields and EscapeNote of the note. The call-log reader is a separate loop that could also use a prefetch.